The program has a preference to keep the original file dates, but converted files still get the time they were written. That holds for command-line conversions too. A converted file should carry its source's modification time so it sorts and archives like the original. The access time should stay as it is.

The platform layer has helpers such as FileSizeOf, DirectoryExists and FileSystemTypeOf, but nothing that writes file times. That is why the "keep file dates" setting has no effect on the outputs. I'll add a small function that takes the modification time from the source and applies it to the target. It returns false and fills an error string instead of throwing, so each caller decides how loud to be. I read st_mtim with stat and set it with utimensat. I use UTIME_OMIT for the access time so only the date the user sees changes, and the nanoseconds carry over. I avoid utime or utimes because they lose precision and would overwrite the access time. The error text names the file and includes strerror(errno).

The convert command reads the setting from the ini file. It calls the function only for tasks that finished without failing, and it prints a warning unless quiet. The GUI run path probably needs the same call after a task ends. A test should confirm that the output's mtime equals the source's, including nanoseconds, and that a missing source gives false with a message.